The terminal window offers no way to search its text. Operators have to scroll through long logs to find a message or a port reply by eye. They want Ctrl+F to find text in the terminal. Long lines should also wrap so that a reason at the end of a line stays readable.

Today TFiAp makes Memo1 the central widget on its own. Memo1 is read-only for text changes: typed keys go to the port, and the text changes only through received lines. That means nothing inside the memo can host a search. I'll put a small find bar under it in a new TerminalFind class that takes the QPlainTextEdit by reference. Memo1 and the bar go in a zero-margin QVBoxLayout inside a plain central widget, with Memo1 given the stretch. The header needs a forward declaration and a public FindBar pointer, so tests can reach the bar the same way they reach Memo1. QtSeams is moving from app/ to windows/, so the include path changes too.

The event filter on Memo1 sends keys to the port, so I need to check that Ctrl+F reaches the bar and is not sent down the link. While I'm here I'll switch Memo1 from NoWrap with an always-on horizontal scrollbar to wrapping at the widget width. Wrapping at word boundaries, or anywhere if needed, keeps the end of long lines in view. Tests should pin down that Ctrl+F shows the bar and that a match is selected and scrolled into view. They should also check that a miss leaves the text untouched and that typing in the bar sends nothing to the port.